Installing a 7z archive whose file name contains a double quote breaks on Linux and other non-Windows systems. The quote ends the quoted argument on 7-Zip's parameter line, so the path reaches 7-Zip split or mangled, and the install goes wrong. Such names are legal outside Windows, so the whole path should reach 7-Zip unchanged.

Right now `extractWithSevenZip` builds one parameter string: `x -y -o"folder" "path"`. Both paths go through `QDir::toNativeSeparators` and get wrapped in double quotes, and nothing is escaped. On Windows that is fine, because a file name cannot hold a double quote. Elsewhere it can. A name like `say "hi".7z` closes the quoted argument early. The parameter line is split into arguments on those platforms by a rule where a literal quote inside a quoted argument is written as three quotes in a row. So every `"` in the path needs to become `"""`.

I'll put the escaping in a small helper in the anonymous namespace. It does the separator conversion and, only when not on Windows, the quote replacement. I use it for both the staging folder and the archive path, since either could hold a quote. I'd rather keep the single parameter string than switch to an argument list, because the rest of the call path expects that string. On Windows the behaviour stays exactly as it is. The test should install an archive named with quotes and check that the fake 7-Zip receives the exact path as its fourth argument.